The archive-reading test that runs `aread` on the encrypted e.7z with a wrong password fails now and then. Occasionally the wrong password gets past the format and the tool reports "CRC failed!" instead of "Data error or wrong password!". The test should accept either failure, so the suite stops failing at random while still checking that the read fails.

Right now the KvimageArchive PasswordsAndFailures test runs `aread` on e.7z with `--password wrong` and expects rc 0. It also requires the output to contain exactly "Failed reading '?:readme.txt'.:::Data error or wrong password!". The cause is probabilistic. Depending on the salt, the wrong key sometimes decodes to a stream that parses cleanly, roughly one salt in 300. The bad data is then caught only by the CRC check, which produces "CRC failed!". Since the salt differs per archive, the test is flaky.

I'll accept either message for readme.txt and print the output on failure. A short comment will record why the CRC message can show up. Rebuilding the fixture with a known-good salt would only move the problem around, and it would hide a real behaviour users can hit. The engine-level ArchiveExtract test has the same flake. There I'll widen the e.zip-only special case for reasonTextId 680, so any encrypted item may report the CRC failure. That branch should still check that the bytes differ from the pattern and that the text names one.bin.